The test files still name their constants in the kCamelCase style: kWidth and kHeight in the window-layer tests, kMixed, kText, kBackground and others in the board, dialog and render tests. Constants elsewhere in the project, such as MAIN_WINDOW_FLAGS, FRAME_WIDTH, EMPTY_CELL and ON_YES, are in upper snake case, so each file mixes two styles and readers cannot tell a constant at a glance. Bring the window-layer test constants in line with the project's style so that naming is the same throughout. Test behaviour must not change.

In the window-layer tests, the window size comes from two file-scope constants, kWidth = 421 and kHeight = 450. The fixture's SetUp uses them for the DIB frame, for createTopWindow and for createPictureControl. Later tests use them to check the client rectangle, the board view's extent and how the view resizes after setPictureImage. The same file already uses MAIN_WINDOW_FLAGS in upper snake case, so one call mixes both conventions. That mix is the whole problem. Nothing is broken functionally.

I am renaming the pair, not just converting the prefix. WIDTH and HEIGHT would be too vague. The first test says what the numbers mean: the window's client rectangle must equal them exactly, and the picture control fills that client area. CLIENT_WIDTH and CLIENT_HEIGHT state that meaning and also set these values apart from the outer window size, which includes the fixed frame. I could have shortened them to a single SIZE pair, but then the intent would be less clear in the assertions.

The values stay 421 and 450, and every use has to move with the rename. That covers the three calls in SetUp, the client-rect and view-rect checks in WindowHasTheClientSizeAFixedFrameAndIsCentredOnTheScreen, and the final checks in ANewImageResizesTheBoardViewToIt. The longer name pushes the createTopWindow call past the line limit, so I will wrap MAIN_WINDOW_FLAGS onto its own continuation line. Nothing else in that call changes. The constants sit in an anonymous namespace, so no other translation unit can depend on the old names. Local literals such as the 80 in the resize test are not named constants and stay as they are.

The same sweep goes through the sibling test files. kMixed becomes MIXED, kText becomes TEXT, and kBackground becomes BACKGROUND. The local colours in the time-bar test become FRAME, FILL and CORNER. The local board string in the settle test becomes BOARD, because it is a constexpr too. A comment that mentions kText also needs updating so it stays accurate. In the status-text test there is a function-local kText colour, and it becomes TEXT as well. It lives in a different file from the dialog's TEXT, so the two cannot clash. I will still check that no local shadows a file-scope name after the rename.

There are no new tests, because this is a pure rename. The existing tests are the check: they must still compile and pass with identical expectations. It is also worth grepping the whole test tree for any leftover k-prefixed constexpr names, so that the sweep is complete and does not leave a new mix behind.